The header documents the API contract but says almost nothing about Windows. A host that loads the library at run time can't learn the calling convention or the exported names from it. It also doesn't say how paths and `url` text are converted, or what happens when another program is writing to the file. The Windows contract should be written down precisely enough that hosts can bind to the DLL and predict its behaviour.

Note 4 in the header comment covers only part of this. It says paths are UTF-16 everywhere, that UploadInfo is 592 bytes everywhere, and that Linux treats narrow text as UTF-8. Beyond naming wchar_t as the Windows path type, it is silent about Windows. I want that note to say the 592 bytes also hold with 32-bit Windows' 4-byte pointers. It should also say that Windows paths go unchanged to the wide file functions, and that `url` is the service's text widened through the ANSI code page. I'll add a separate note for the binary interface: a 32-bit DLL, __stdcall for all five functions, and the exact export table. Four names are decorated with ordinals 1 to 4, and UploadFile is undecorated at ordinal 5. Someone calling GetProcAddress needs exactly that list. Saying "the usual stdcall names" would be wrong for UploadFile.

The sharing behaviour belongs in the same note, because it shows up to callers as a state. Size, time and digests are read with other writers shut out, so a file open for writing elsewhere ends its task in UPLOAD_STATE_FAILED with nothing sent. Chunk re-reads let writers be. Before I state these as facts, I still need to check them against the project: the export definitions, the ordinals, how the calling-convention macro expands, and the share flags the file code passes. Tests should pin the export names and ordinals, sizeof UploadInfo == 592 in a 32-bit build, and the locked-file case ending failed with no bytes sent.